Reading a disc image today leaves out any entry whose recorded name is not a usable file name here. That covers Rock Ridge names in Latin-1 from old discs, names with a "/" or NUL in them, "." or "..", and Joliet names with a lone surrogate. The reading only reports a count of entries left out. So the files on such discs cannot be browsed or restored at all. Every entry should be listed and findable under a usable name, distinct from its siblings, with its recorded name kept beside it. A Latin-1 name should be handed on as its escaped bytes for decoding, and nothing should be reported missing.

Right now the image index drops any entry whose name does not turn into a file name. It then sets the reading's error, and the index's problems(), to "Entries left out, whose names are no file names here: 1." The test for this checks that the listed paths equal the tree without the Latin-1 file. For a disc archive tool this is the wrong place to stop. The files are on the disc, and hiding them means a restore quietly loses data, even though the user is told how many went missing.

There are two kinds of trouble, and they want different treatment. The first is bytes that are not UTF-8, which mostly means Latin-1 from old Rock Ridge discs. For these I want the same form the directory listing already uses for POSIX names: each bad byte escaped as a low surrogate U+DC00 plus the byte. So "caf\xE9.txt" becomes "caf\xDCE9.txt". The window and the restore can then decode it in the table encoding, Windows-1252 under Automatic, and open the file by its bytes. That escaped name is exactly the name, so recorded_name() should come back empty for it. Nothing is mapped; decoding happens later.

The second kind is a name no file system takes as it stands. Here a mapping is needed. A "/" or NUL becomes "_". "." becomes "_" and ".." becomes "._". A Joliet lone surrogate becomes U+FFFD. A "/" among non-UTF-8 bytes gets both treatments: the "/" is mapped and the bytes are still escaped. For these entries recorded_name() keeps the name as it was read, with the real "/", the NUL, the "." or the surrogate, so the restore report can say what it was renamed from. I am keeping recorded names beside the entries rather than folding the mapping into name(). find(), inner_path() and entry_names() all have to agree on one usable name, but the original must not be lost.

The mapped name can clash with a sibling. "Read/Me First.txt" maps to "Read_Me First.txt", and the tree may already hold that. The real file keeps its name and no recorded name, and the mapped one gets a " (2)" before the extension. I should check how the restore already numbers shortened names, so that the two follow the same pattern. Since nothing is left out any more, the left-out count and its error text go away, and reading.error should be empty for all these cases.

For the tests, I build images with -R or -J and patch the bytes in place. A Rock Ridge NM record can be swapped for one naming "." or "..", with a PD padding field so the length stays the same. Joliet UTF-16 names can be patched with "/", NUL or 0xD800. In each case I check that the path count equals the tree's, that the shown name is found, and that name(), inner_path() and entry_names(root) all carry it. recorded_name() should match, and a colliding real file should have no recorded name. The Latin-1 test checks the escaped path is listed, is found with size 3, has no recorded name, and leaves the error empty. It stays skipped on Windows.

Other code has to follow. The restore has to map and report these names, and the directory view has to show escaped names decoded. The shared UTF-8 escaping probably belongs in the browse helpers, so listings and images round-trip any bytes the same way.